The load benchmark does not reflect how the editor really waits for a file. While the background read runs, the main thread polls in a tight loop of short event-processing slices, and that spinning competes with the reader and skews the timings. There is also no way to see where the load time goes: how long the read takes, how long until the lines are published, and what creating the bare lines costs before any text is read. The loading work should be measured as the application experiences it, with optional phase timings and a baseline for line creation.

Today `loadFully` starts `initializeFromTextSubURL` through `std::async` and then loops on `result.wait_for(std::chrono::seconds(0))`. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. The later wait for `progressLabel()` to become empty works the same way. The main thread never sleeps. It keeps polling and burns a core while the loader thread, and whatever it posts to the main queue, are doing the real work. A user's editor waits idle in its event loop instead, so the numbers include contention that real use does not have.

The obvious fix is to block in the event loop with `QEventLoop::WaitForMoreEvents`. That alone has a catch. A future becoming ready posts no event, so the main thread could sleep past the end of the read with nothing to wake it. So I want the background lambda to set a shared `std::atomic<bool>` once the read returns, and then post an empty block through `platform::MainQueue::post`. That block exists only to wake the waiting thread. The loop checks the atomic rather than the future, and `result.get()` afterwards still gives back the outcome. The order matters here: the flag is stored before the post, so when the woken thread checks, it sees `true`. If the flag were set after the post, a wakeup could come in, find the flag still false, and go back to sleep with nothing else pending. For the second wait, the line heights and the publication arrive as main-queue posts. The row height requests from the loading threads now drain in one block per batch of pending requests rather than one per line. Those posts should wake `WaitForMoreEvents` on their own. I still need to check that clearing the progress label always follows a main-queue post, because otherwise that loop could hang.

I also want to see the phases separately without touching the reported benchmark numbers. A `QElapsedTimer` started at the top of `loadFully` can print "read" and "published" times to stderr, but only when `QUILLMAR_BENCH_TRACE` is set. That keeps normal runs quiet and leaves the Google Benchmark timings unchanged. The final `waitUntilAllOperationsAreFinished` and the last `processEvents()` stay as they are.

Line creation needs a baseline of its own. `BM_BareLines` creates `kLines` lines with `SCSubtitleLine::create()` per iteration, wraps each in `DoNotOptimize` so the compiler cannot drop it, and reports through `reportThroughput` like the others. It is registered between `BM_DialogTexts` and `BM_RowHeights` with the same millisecond, real-time settings. Its point is to isolate the fixed per-cue cost, such as the constructor building an empty `SSSubtitleDialog`, from the reading and measuring work.

There is no pass/fail test here beyond the benchmarks running. What they should show is that `BM_LoadSRT` and `BM_LoadASS` finish without hanging under the blocking wait, and that the traced times line up with the overall load figure.